A contact's vCard picture can currently be in any format the installed image plugins know, including vector formats like SVG, which can be expensive to render. The type the sender declares is also trusted without checking the bytes. Photos should only be accepted when the bytes really are PNG, JPEG, GIF or BMP and match the declared type. Anything else should leave the contact without a photo or hash.

Today `loadPhoto` builds a `QImageReader` on the sender's bytes using the sender's format hint. When there is no hint, Qt auto-detects from every installed plugin. The only guard is the `MaxPhotoSide` check on the claimed size, so an SVG goes straight to its plugin. A JPEG labelled `image/png` is probably still decoded once the PNG read fails. I want the bytes to decide the format. I'll call `QImageReader::imageFormat` on the buffer and accept only a fixed list of cheap raster decoders: png, jpeg, gif, bmp. If the sender gave a hint that differs from what was detected, I reject the picture. Detection returns lowercase names and the caller passes "PNG", so I lowercase before comparing. An allow-list is better than blocking SVG alone, because the set of plugins on a machine is open-ended. After detection I seek back to the start and build the reader with the detected format and auto-detection off, so no other plugin gets involved.

I also clear `m_photo` first, so a rejected picture never leaves an older image behind. The caller only sets the hash when `loadPhoto` succeeds. The test should pass PNG, JPEG, GIF and BMP with their real sizes and hashes. It should give no photo and an empty hash for SVG, SVG labelled as PNG, JPEG labelled as PNG, and a canvas wider than `MaxPhotoSide`.